When a client card has unsaved edits and the user clicks another side-bar entry and then chooses to stay, the side bar can end up highlighting the entry that was clicked, even though the clients page is still open. The highlight should return to "Клиенты" once the click finishes. Switching pages after the unsaved-edits question also triggers a full refresh. Only the page being shown should be filled, and only if it needs it.

At the moment the tests check the side-bar row right after `click_entry(MainWindow::CALENDAR)`. The guard probably resets the row while the mouse click is still being handled, and the list view then moves its own current item to the clicked row. So I plan to defer the reset until the click has finished, and the test has to wait for it with QTRY_COMPARE instead of a plain compare. I also want to assert that `nav->currentItem()->text()` is "Клиенты". The row index alone could match while the visible highlight differs. The stack index, `client_dirty` and `restoring_selection` checks stay as they are.

For refreshing, the tests now expect one refresh after the user answers the prompt and leaves, and one after the calls return-link path. That is wider than needed: switching pages should not refresh the other pages. Each page already has a `stale` flag, and `refresh_page` leaves a failing page stale so it is tried again when next shown. The simplest fix is to fill the target page through that stale path when it becomes visible, not through a broad refresh. The tests should then pin two things: the refresh counter stays at zero, and the newly shown page (`calendar_page`, or `clients_page` for the back-to-calls case) is no longer stale. That needs the calendar page header included. The prompt count of one still holds in the leave-and-lose-edits case.